The `shoaling` subcommand computes random-wave transformation over a beach profile with Goda's model and nothing else. The shoaling window also offers the Battjes-Janssen and Thornton-Guza energy-flux models. Users want to choose any of the three models from the CLI and get the matching results. The command description should name all three models so the help text matches what the command can do.

Today the command does two things before it calls `runShoaling`. It reads the surf-beat section count from the settings editor into a plain `int sections` that defaults to 8, and it tags any `CalcError` with the "settings" input. It then passes that integer straight through. The headless run now takes more settings than that one number. The energy-flux models need a friction factor model from the editor, so a lone integer no longer fits. I'll gather both values into a `ShoalingDialogSettings` struct. Its defaults should carry what the old 8 gave, and the benchmark caller that passed 8 can then pass `{}`.

I keep the `surfBeatSections` try/catch as it is, so bad settings still point at "settings". `frictionFactorModel()` is read outside that block. I still need to check whether it can throw. The subcommand help string should list all three models. Tests should pin down that Goda runs through the CLI give unchanged output and that each energy-flux model produces its own table.